In the function that gives each operation its words, Scan, Mount, Add, Delete and Check list only three words. Unmount and Repair also give a fourth: a note on what stays behind. The missing fourth field is left to default initialization, which stricter compiler warnings may flag. It also hides whether the omission is deliberate. Every case should state all four words, with the note left empty where there is nothing to say.

Today actionWords builds an ActionWords for each Operation using brace initialization. Unmount passes "earlier game files kept" as its fourth value and Repair passes "game files set aside". The other five cases stop after three strings, so their fourth member is value-initialized to an empty QString. The behaviour is right. The trouble is how it reads, and that builds with missing-field-initializer warnings enabled will probably complain about each of those five returns.

I'll pass QString() as the fourth value in each of those cases. That keeps the results exactly as they are and makes "no note" an explicit choice in every branch. I could instead give the struct a default member initializer, but that changes the struct's definition and might not silence every compiler's warning. Spelling it out in the switch keeps the change local to this function. Some cases now run past the line width, so I'll wrap them the way Unmount and Repair are already wrapped.

Callers probably test the fourth word for emptiness before showing it, and that still needs a look, but nothing they see changes. A test should pin down that the fourth word is empty for Scan, Mount, Add, Delete and Check, and non-empty for Unmount and Repair.